The calendar scanner and the event log each define their own identical helper for closing a `FILE` when it goes out of scope. That helper belongs in one place, next to the function that opens the daemon's files. The scanner's list of ignored event properties and the check that uses it are named as if they dealt with empty lines, but they deal with lines the scanner skips. The names should say that. The console text "dsend" for DTEND looks like a typo someone might "fix". It needs a note saying it must stay exactly as it is. Behaviour and output must not change.

Today `prohledej` opens a calendar through `otevrisoubor` and holds the stream in a `std::unique_ptr<FILE, zavri>`. `zavri` is a small deleter that this file defines, and it is why the file includes `<memory>`. The log's implementation file has the same `zavri`, plus its own `soubor` alias for writing entries. These are two copies of one idea, and both sit beside callers of `otevrisoubor`. The log header declares `otevrisoubor`, so it is the natural home for a shared owning type. I'll put the deleter and an alias there. The header will include `<memory>`, and the scanner and log code will use that type.

I could instead have `otevrisoubor` return the owning type directly. That would change its contract, and every caller that wants a raw pointer would have to change too. Keeping the raw-pointer function and adding an alias next to it is the smaller step. Other places that still keep their own deleter probably need a look so they switch to the shared one.

The array `prazdnaslova` and the function `prazdnyradek` read as "empty words" and "empty line". What they actually hold is property names: CREATED, UID, SUMMARY, TRANSP and so on. A line containing any of them is passed over without checks. Someone reading the branch in `prohledej` could think blank lines are meant. I'll rename both so they describe skipped lines and rewrite the comment to match. The contents, the count of 11, the `obsahuje` test and the branch order inside the event all stay the same, so nothing about which lines get checked moves.

In `uzavri`, the console message says "dsend" where DTEND is meant. The output must not change, so I'll leave the bytes alone and add a comment saying the text is deliberate.

A test should pin down a few things. The scan result and the console and log text stay byte for byte as before, including "dsend" and the " OK " and " ERR " suffixes. A calendar that doesn't open still returns 2 and logs its line. A line holding one of the skipped words still falls into the skip branch ahead of the DTSTART check. A null stream never reaches `fclose`, and `unique_ptr` already guarantees that.